When Vadrel runs against a catalogue on a server, there is no catalogue folder to work in. It should still get a working folder of its own, private to the user and created if missing. If that folder cannot be used, the user should be told why.

Today the only way into a working folder is `enterCatalogueFolder`. It takes a given path and expects a `db.mdb` there, reporting `FileMissing` otherwise. A server catalogue has no such file, so that check cannot apply. I want a sibling that picks a per-user data folder instead. It uses `XDG_DATA_HOME` when it is set and absolute, and otherwise `HOME` plus "/.local/share", with "vadrel" appended. I keep the path as a `QByteArray`, as the existing function does, and decode it only for the message.

I make every missing level with `::mkdir` at 0700 and ignore its result, because existing levels fail harmlessly. The `::chdir` that follows is the real test. On failure I show the folder and `strerror(errno)` through `services.dialogs.error` and return false. A relative `XDG_DATA_HOME` is ignored, as the spec asks. An empty `HOME` gives a root-relative path that probably fails at `chdir` and gets reported. Callers in startup still need a look to see where this is called. Tests should pin down three cases: an absolute `XDG_DATA_HOME` creates the folder and moves into it, a relative one falls back to `HOME`, and an unusable path yields false plus a dialog.